Connections and packets on the path from the network workers to the logic thread are reference-counted by hand. Every callback pairs an AddRef with a Release by hand. If a posted task throws, or is dropped before it runs, the matching Release never happens. The sink contract for OnOpened, "you own one reference, release it by OnClosed", is easy to get wrong in services and in the session registry. Ownership should be expressed in the types so references are given back automatically. The observable behaviour of opening, packet delivery, write completion and close should not change.

Today each TzpPortWorker callback calls AddRef on the unit, and on the packet where there is one, then posts a lambda that captures raw pointers. OnReadCompleted and OnWriteCompleted release them at the end of that lambda. OnClosed does the same. OnOpened has no matching Release in the worker: it hands its reference to the sink, and the registry later releases it in Remove. The registry also has to release the duplicate reference when a unit is added twice. This works only as long as every path reaches its Release. OnWritten runs outside any try, and a lambda that never runs leaks. Both the registry and the service have to remember the ownership rules by convention.

I plan to capture TzpRef<TzpCommUnit>::Share(u) and TzpRef<TzpNetPacket>::Share(p) directly in the posted lambdas. Whatever happens to the closure, the reference is then given back when it is destroyed. For OnOpened the lambda has to be mutable so the ref can be moved into sink->OnOpened, which now takes a TzpRef by value. That moves the ownership transfer into the signature rather than a comment. OnPacket, OnClosed and OnWritten still take raw pointers and the packet by reference, because the sink only borrows them for the call. Keeping those as borrows avoids touching every handler. The catch around OnPacket stays as it is.

Other code has to follow. TzpSession::unit and held become TzpRef types. Registry Add takes the ref, and for a unit that is already open it returns the existing session and lets the new ref drop. Remove no longer releases explicitly, and TakeHeld returns an owning ref. Tests should check that reference counts return to their starting values after open, read, write and close. They should also cover a throwing packet handler and a duplicate Add of the same unit.